The Options entries (the toolbar button and the N11 menu item) and the Snapshot entries (the toolbar button, both picture menu items and Ctrl+F1) go through the shared command path, which does nothing useful with them. They should work. Options should open the options dialog. Cancel should leave the settings alone. OK should reload the startup settings in place, so the running player obeys them at once; for example, a movie's "quit" FSCommand should unload it once that option is on. Snapshot should save the movie area to a file the user picks and confirm with "保存成功". With no movie loaded, it should do nothing.

Right now `connectHandlers` puts `TB_option1` and the `N11` menu item on `Command::Options`. It puts `TB_pic`, `MNI_mpic` and `MNI_pic` on `Command::Snapshot`. All of them go through the generic button and menu tables into the command runner. The key hook does the same for keys: `KeyHook::eventFilter` asks `commandForKey` for a command and hands it straight to `m_commands.runCommand`. Both features need a modal dialog owned by the main window, and probably nothing down that path can open one. So these requests end up unhandled. The test I plan to write checks that `operations.unhandledCommands()` stays empty, which should catch this.

I will let the window handle these itself. I'll add `N11Click` and `TB_picClick` to `Tmainform` and put their bodies in a separate dialogs source file. Then I'll drop the five entries from the two tables and wire them with `onAction` and direct `clicked` connections. `ContinuousSnapshot` stays on the command path. Teaching the operations layer to open dialogs would pull widget code under the command runner, and the window already owns the startup settings record and the movie area.

Ctrl+F1 is the awkward case, because the key hook only knows the command runner. I'll give it an optional window callback, set in `FormCreate` right after the hook is made. The hook still works out the command as before. If the callback exists and returns true, it skips `runCommand`; otherwise nothing changes. The callback claims only `Command::Snapshot` and returns false for everything else, so every other key keeps its current path. `eventFilter` still returns false either way, so event propagation stays as it is.

Options has one subtlety: the dialog must reload the settings in place. The player keeps reading the same `Settings` record, so replacing the object would leave it with stale data. Some settings act at once, so the operations interface gets a no-op `settingsReloaded()` hook. `AppOperations` overrides it to call `m_playback->applySettings()`. Cancel must not write or reload anything. For snapshot, with no movie loaded there must be no save prompt at all. With a movie loaded, it saves the file the user picked, paints the control once, and shows the information message.

The tests should cover both entry points for Options. Cancel through the `N11` menu item should leave `fscommand` off. Ticking `chk_fscommand` and pressing OK through the toolbar should leave the same record address with `fscommand` on. After that, a loaded movie raising "quit" should start `TMR_flashclose`. For snapshot, an empty click should prompt nothing. Then each of the toolbar, `MNI_mpic`, `MNI_pic` and the Ctrl+F1 press/release sequence should give one save prompt, one success message, the file on disk and exactly one more `paintInto` call. At the end, no command should be left unhandled.